When a station dies on its read in the test for files that shrink or change under it, the failure gives only a placeholder "(no answer)" and a confusing prefix mismatch. It should state plainly that the station ended and report its exit, so a crash or signal can be diagnosed.

Today the test calls station.ReadLine with a 60-second timeout and folds an empty optional into the string "(no answer)". That string then goes through the EXPECT_EQ prefix check against c.answer. If c.answer is "ERROR" it also goes through the Has check. The run fails, but only with a misleading mismatch. Nothing says the station stopped, and its exit status, which tells an error apart from a signal, is never collected. The test's whole point is that this case is an error and never a signal, so that status is exactly what we need.

I'll keep the optional and check it first. If it's empty, I record ADD_FAILURE with station.Wait().value_or(0), labeled as the exit (minus a signal), and continue to the next case, so we don't write more "read" lines to a dead process. I use ADD_FAILURE rather than an ASSERT because the other cases should still run. Otherwise I bind answer as a reference to the value and the checks stay as they were.